Today a keyboard that answers a firmware frame with status 11 ("busy, not ready yet") is treated as if it had refused the frame. Three such answers end the flashing with a generic failure, even though the keyboard would have taken the frame a moment later. Unplugging the keyboard mid-flash also ends in the same vague send or receive failure, so the user never learns that the keyboard is now half-written. A busy keyboard should be given time within a sensible limit. A keyboard that stays busy, or one that goes away, should each end the run with its own clear result and a message telling the user what to do next.

Right now `flash` runs a nested loop for each data frame. It sends the report and reads one reply. Any answer that is not an accepting reply with status 0 counts toward `Attempts`. `readReply` only knows Accepted, NotAccepted and Stopped, so a status-11 reply falls into NotAccepted and is handled exactly like a refusal. The end frame has its own copy of the logic: it is sent once and its reply is read up to three times. The two paths already differ only in whether a failed attempt sends the frame again. A read error (`read < 0`) is logged and returned as NotAccepted. A failed write becomes ErrorSend. An unplugged keyboard therefore shows up as ErrorSend or ErrorReceive after retries that cannot succeed.

I want one routine, `deliver(report, replyCode, resend)`, that both frame kinds go through. The resend flag keeps the current difference: data frames are sent again after a failure, while the end frame is only read again. A busy answer gets its own Reply value and uses up no attempt. On a busy answer the frame is always sent again, the end frame included, after `kBusyPauseMs` (100 ms). I'd rather bound busyness by time than by count. The busy deadline starts at the first busy answer and is capped by `mBusyLimitMs`, which defaults to 10000 ms and can be set through `setBusyLimit` so tests stay fast. Once it expires the result is ErrorBusy (-59). The pause sleeps in slices of `kReadSliceMs` and checks `isInterruptionRequested` each time, so stopping stays prompt. The failure count is not reset by busy answers, and the busy deadline is not reset by refusals. Mixed sequences therefore still end within both limits.

For removal, I need to know whether the interface I opened is still there. I'm not going to guess that from hidapi error codes. When the device opens I record its vendor id, product id and path. `deviceAttached` enumerates that vendor and product and compares paths. It is called after a failed write, after a read error, and whenever a hot-plug notice has come in. The notice arrives through `checkDeviceRemoved`, from any thread, and only sets a flag. That is why the header gains `<atomic>`; the flag is probably meant to be atomic, and that needs confirming. The notice is about any keyboard interface, so the worker checks its own path and carries on if the missing interface is a different one. It only returns Gone, and then ErrorDeviceGone (-58), when its own interface has vanished. Enumerating on every read slice would be wasteful, which is why the flag gates the check.

`readReply` has to tell the wrong tag or code, a short read, status 11 and status 0 apart. The order is: anything malformed or for another order is NotAccepted, 11 is Busy, 0 is Accepted, and every other status is NotAccepted.

Outside this file, the header needs the new codes, enum values, setters and comments. The form should stop interrupting the worker when the page is left, because an abandoned flash leaves the keyboard half-written. It should forward hot-plug notices to running workers and show distinct toasts for "gone" and "busy". Those toasts go over the window if the page is no longer shown.

The tests should cover several cases. The existing row that treated status 11 as a refusal goes away. Two or three busy answers still lead to success, with the first frame written `busyAnswers + 1` times and `frames(128) + 1 + busyAnswers` writes in total. A keyboard that is busy for ever, with a 400 ms limit, yields -59 and writes nothing past the first frame. Three refusals of the end frame yield -57 after `frames(128) + 1` writes, with the keyboard not ended. A removal test should probably check that -58 comes out and that no handle is left open.